Restoring or recording the places of many polygons is slow. Undeleting a list of polygons at their old places, and reading the current places of a list of polygons, each cost one walk over the siblings per polygon. With big groups this is effectively quadratic and undo/redo becomes sluggish. I want batch forms of "where are these entities" and "put these entities at these places" for groups and polygons, costing about one sibling walk in total. The result must stay the same: entities end up at their places, the others keep their relative order, and entities without a place stay where they are.

Right now UnDeletePols with places pads the places list to count+1 with -1. It walks PlaceOrder(places), lowest places first, and for each polygon calls UnDeletePol and then PutPolygonAt. PolygonPlaces builds its list from index 1 by calling PolygonPlace once per polygon. Each PutPolygonAt and PolygonPlace probably walks the polygon's siblings to find or set its position. So n polygons cost n walks, which is where the slowness comes from.

I will declare two bulk engine calls alongside the single ones. PlacesOf takes a vector of handles and returns their places. PutAtPlaces takes handles and places and puts handles[i] at places[i], lowest places first, so each one finds the earlier siblings already in place. The others keep their order, and a -1 entry stays where it is. Their implementation lives elsewhere and still needs doing. It has to match what PlaceOrder plus per-entity placement did before. One difference: the old code sent a polygon without a place to the end, but in the bulk call it now stays where it is. I will word the comments to match, and I will check that the UnDeletePols comment saying it "goes last" still holds. That depends on whether UnDeletePol itself appends the polygon at the end, which I think likely. I could have kept PlaceOrder and batched only the walks inside PutPolygonAt, but one engine call per batch is the clean boundary. PlaceOrder stays for callers that still place entities one by one, and its comment should say so.

Most callers use lists indexed from 1, so I will add a template overload of PutAtPlaces taking the entity list and count. It copies entities[1..count] into handles and reads places[i], using -1 when i is past the end of places. That replaces the old resize. UnDeletePols then undeletes all polygons first and places them in one call, and can take places by const reference. PolygonPlaces collects the handles, calls PlacesOf, and inserts a leading 0 so the result stays indexed from 1.

Tests should cover several things. Polygons restored with mixed, unsorted places end up exactly at those places. Siblings not in the batch keep their order. Entries marked -1, or past the end of places, end up where the comments say. PolygonPlaces after UnDeletePols round-trips the places it was given. Both groups and polygons go through the bulk calls.